When a chat stays open at its end for a long time, the history list keeps every row it has ever shown, so the model grows without limit as new messages arrive. Also, the newest row only stays in view after reaction and reply-count updates. Edits, pictures, previews and similar changes can push the list off its end. The list should keep a bounded number of rows near the end while the user reads there, and older rows should come back through normal paging. Any change to the newest row should keep the list pinned to the end.

Right now HistoryRowUpdates has a keepNewestRowInView(int) that is called only from handleMessageReactions and handleMessageReplyCount. Every other path that rewrites the last row misses it. Instead of sprinkling the call into each handler, I'll have HistoryRows connect to the model's itemUpdated signal. The slot fires after the ListView has handled the update and bound the row again, so I scroll at that point. I only scroll when m_atEnd is set, the index path has a single element and it equals size()-1. The object now holds a connection that captures this, so I store it in m_rowUpdates, disconnect it in a destructor, and delete copying.

To trim old rows I add oldestIds(count) and letGoOldest(count). letGoOldest drops those ids from m_shown and removes the rows in one block through a new ArrayDataModel::removeRange. That emits a single AddRemove itemsChanged with a mapper, rather than many separate removals. It clears m_hints, because they become stale once indices shift, and it lowers m_firstVisible by count, clamped at zero.

The paging side decides when trimming is allowed: only at the end, not while loading, restoring, jumping or selecting. After trimming it resets noMore and re-annotates sender grouping on the new first row. Tests should cover these cases. A removeRange with out-of-range arguments gets clamped. m_firstVisible shifts correctly. An update to the last row scrolls only when the list is at its end, and an update to any other row does not scroll.